Pressing Create in the filter panel twice for the same design, for example after tweaking a tap, makes a second list entry for the same file instead of updating the first. The filter list then shows duplicates that point at one WAV. Also, when the filter cannot be written to the FILTERS folder, nothing tells the user. Creating a design that already has an entry should renew that entry in place and write it again. A kernel of a different shape under the same name should get its own numbered file name. A failed write should be reported as an error.

Today OnFilterCreate always reserves a slot and makes a fresh WaveLibraryEntry named by FilterDesignFileName, so a repeated design under an unchanged name adds a duplicate. I will first look for an entry whose Folder is the home FILTERS folder and whose File is the design name. If it is idle, mono, already holds samples, and its frameCount matches the tap count, with a dataSize large enough for that many floats, I copy the kernel into its samples, refresh the gain in Pitch[0], and save it again. Reusing the buffer avoids reallocating while other code may still hold the entry. The tap count is part of the name, so the size normally matches. When it does not, I do not resize. The design takes a free numbered name from FreeEntryFileName, the same scheme that conversions and recordings use.

The save needs care. SaveDesignedFilter clears Saved and calls SaveWaveRecord. On failure it reports "Could not save {$}: " with the file name and the error text at error level, and it leaves Saved at 0 so a later synth save tries again. The panel's source file needs the messages header and LangText for this.

The panel tests should pin this down. The first test creates a design, changes FirKernel[0], creates it again, and checks that the count stays at 1 and the entry pointer is unchanged. It also checks that the sample reads 0.5 and that Saved is -1 after a good write. Then it sets the entry's frameCount to 8 and expects a second entry named "FIR_8-16_Triangular (2).wav". The second test replaces the FILTERS folder with a plain file so the write must fail. It expects one entry with Saved at 0 and a final report at level 2 whose text begins with the quoted message.